The notch's expanded card is created only on the first expand, so that first open pays for compiling and loading its view, and a card that fails to load is only found out then. I want every content view built once, when the controller is constructed.

Today NotchController::buildContents builds the compact leading and trailing views at once but only keeps the expanded builder. buildExpandedContent runs it inside expand, so expandedContent is null until the first open and needs a change signal. On the app side, each builder compiles its QML source when called, so the card's compile, its imports and a qFatal on a load error all land in that first expand. I can't fix this by keeping the laziness and making the build cheaper, because the compile cost belongs to whoever calls the builder. So I'm building all three contents in buildContents through adopt. That lets me drop m_expandedBuilder, buildExpandedContent and expandedContentChanged, make expandedContent CONSTANT, and update the NotchContentBuilder comment.

In the app builder I'm compiling the component once, up front, so a load error stops the app at startup. When there are no properties, it can use fromComponent. The QML side that watched expandedContentChanged probably needs a look. The test should pin that three builds happen at construction, and that the count stays 3 across the first expand and the clock advancing after it.